The header comment that states what the reply-matching book guarantees is vague in two places. The window rule does not say where a reply must arrive. The "not kept" case of a forged frame gives no sense of how often it happens. Readers need both made precise to judge the guarantees.

The header comment says that for a controller answering in any order, no reply is taken by another request "when every reply comes inside its window (its send + two read time-outs)". "Comes" is loose. The window is measured from the tool's side: its own send plus two read time-outs. So what counts is when the reply reaches the tool, not when the controller sends it. I'll say that outright. The forged-frame exception is honest but says nothing about scale. A reader can't tell a theoretical hole from a real one.

I'll add the figure from the schedule explorer, 71 takes in 180 million. I'll also note that its lines are noisy on purpose, so the number reads as a worst case and not a field rate. This only touches the comment; behaviour is unchanged. If I recall, the explorer's output should still match that count, and that's worth a look before I fix the number in text.